The fiber mapper keeps every point and colour of the whole tractogram in its vertex buffers, even when a window draws only a handful of streamlines. With a tractogram of around two hundred thousand points and one visible streamline of eleven, each window still uploads and holds the full point set. When the visible selection is only a small share of the points, the vertex buffers should hold just the drawn points and their colours. Large selections should keep the full buffers. The picture must look the same either way, and each point must keep its own colour.

Today vtkFiberMapper asks for its buffer objects to be rebuilt in two cases: when it draws everything, or when the input poly data is newer than VBOBuildTime. A new selection in the FiberMapperData record only rewrites the line index buffer. The vertex buffers keep every point and every colour of the input. For the 3D scene here, built with 4000 streamlines, that is 200,011 points, even though the only streamline in sight has eleven. Every window pays that memory and that upload, which is the cost of the design that keeps vertex buffers whole so that selection changes stay cheap.

My plan is to switch modes based on how much is drawn. If the record's entries are a small share of the input's points, within CompactShare, the mapper gathers the drawn points into a private poly data and draws from that. It copies runs of consecutive input points along with their point data, and it renumbers the pairs to match. Every new index upload then also rebuilds the vertex buffers. I could always keep the full buffers and only shrink the index buffer, but that leaves the memory where it is. I could also always compact, but a selection that covers most points would then copy the whole tractogram on every selection change. The threshold keeps the cheap index-only path for large selections.

The gathering has to handle some edge cases. Pairs along one streamline share endpoints, so a pair that starts where the previous one ended must reuse that slot. Otherwise one streamline of eleven points would turn into twenty vertices. Pairs from separate streamlines take new slots. Input points that are adjacent but come from different pairs should extend the current run instead of opening a new one. Colours must be gathered with the same runs, so the colour buffer and the vertex buffer hold the same number of tuples. The order of runs follows the order of the pairs, not the input order. That means a streamline listed after others must still get its own colour and not the colour of whatever input point shares its new slot.

The test belongs in this file beside the index-capacity test. It needs vtkOpenGLVertexBufferObjectGroup to read the tuple counts of "vertexMC" and "scalarColor" from the mapper's VBOs. It also needs vtkUnsignedCharArray to build a colour array. It reaches the VBOs through FindLocalStorage and m_FiberMapper, and I still need to check that this access is available from the test.

The test should pin down the following:
- The starting selection of the visible streamline holds exactly 11 vertices, not 20 and not the whole tractogram.
- A selection of detached two-point pairs, one at the start of every other hidden streamline, holds exactly as many vertices as it has index entries and draws nothing in view.
- Combining those pairs with the visible streamline gives 11 plus that count.
- A selection of nearly every segment goes back to holding all of the input's points.
- Returning to the single streamline shrinks the buffers back to 11.
- On every call, the colour buffer's tuple count must equal the vertex buffer's.

The last check covers colour. I give the eleven visible points white and every other point black, then list the visible streamline after all the hidden pairs. If the colours were taken by input position instead of through the runs, the streamline in view would come out black. So requiring it to be bright confirms that each gathered point keeps its own colour. The 2D mapper probably needs a matching test that a small slab selection draws correctly from compacted buffers.